The shooting solve is getting the option to take Newton's Jacobian from the variational equations. That integration has its own tolerance and its own integrator choice. Today nothing checks those settings, so a nonsensical tolerance or an unknown method is accepted silently. The wanted outcome is that ShootingOptions::IsValid rejects them with a clear reason, the same way it already does for the other options.

ShootingOptions::IsValid works through each field and returns fail(why, name, value, expected range) on the first bad one. It already covers integrationMethod (51 or 853) and jacobianThreads (0 to 1024). The new jacobianTolerance and jacobianMethod fields get no checks yet. I'll put their checks right after jacobianThreads so the Jacobian settings sit together.

For the tolerance I reuse finitePositive and also require the value to be below 1.0, with the message "in (0, 1)". A tolerance of 1 or more would be meaningless even for a loose Jacobian integration. Zero, negatives, NaN and infinity must all fail. For the method I copy the integrationMethod check exactly, accepting only 51 (DOPRI5) or 853 (DOP853). The booleans variationalJacobian, differenceProducts and rank1Updates need no check.

Tests should confirm that the defaults (1e-5 and 51) pass. They should show that 0, 1.0 and NaN fail with "jacobianTolerance" in the reason, and that a method such as 45 fails naming "jacobianMethod".